The encoder test fixtures each carry their own copy of the helper that turns termination events into an ordered list of (task index, finished, exception). The copies are identical, so a change to one can drift from the others. The shared encoder test base should provide this once, for every fixture to use.

Right now EncoderPicturesTest and EncoderRunTest each define a protected Sequence() that walks events.Terms() and builds a vector of tuples from TaskIndex, Finished and Exception. EncoderRunTest also declares a Seq alias. EncoderPicturesTest spells out the full tuple vector type for its kOneFinished expectation, {0, true, false} followed by {-1, true, false}. Both fixtures derive from test::EncoderTest, which already owns events. So Sequence() and Seq belong there, next to SetUp and TearDown, as protected members, and the base header needs to include <tuple>.

EncoderRunTest then becomes an empty subclass. I keep it rather than switching its tests to the base directly, so the TEST_F names don't change. EncoderPicturesTest keeps only kOneFinished, now written with Seq. Any other fixture that derives from EncoderTest and has its own copy of the helper probably needs the same cleanup, which I should check. No behaviour changes. The existing comparisons against Sequence() should still pass, and that is the test that pins this down.